The command-line tool has no way to try a rename without doing it, except by switching to a separate preview command. Once a rename starts, it also says nothing about which file became which. Users want two options on the usual commands: `-n`/`--dry-run`, which shows the plan and renames nothing, and `-v`/`--verbose`, which reports each name as it changes. Undo should refuse a dry run, as it already refuses other options that make no sense for it.

Right now parseOptions knows yes, in-order, the null separator and the name sources, but nothing for a dry run or for verbosity. It rejects undo when a source, pattern, numeric, yes or width is given, and it rejects undo with the null separator. I'll declare two QCommandLineOptions, each with a short and a long name (n/dry-run, v/verbose), and add them to the parser. I'll copy them into Options as the new dryRun and verbose fields, following how the other booleans are set at the end. A dry run of undo has no plan to show, so dryRun joins the undo condition and raises UndoWithoutOptions, just as yes or width do. Verbose stays allowed with undo, because the session's watcher is meant to report undo steps too.

The parsing is the small part. runCommand sends dryRun to PreviewCommand before taking the folder lock, so a dry run is exactly a preview. The CommandContext registers the watcher when verbose is set, and writes to stderr when the output is null-separated, so programs reading stdout are not disturbed. Tests should check that -n and --dry-run both set dryRun, that -v and --verbose both set verbose, and that undo with --dry-run fails with the Usage code. They should also check that undo --verbose is accepted, and that a dry-run rename leaves the files unchanged.